The broker validates every container handle against a process-wide set of live containers, and that set is an ordinary function-local static, so it is torn down when the process exits. Components can still release containers during shutdown, and those calls would then reach a destroyed registry. I want handle checking that lasts for the whole life of the process and stays dependable with many containers alive at once. A pointer the broker never handed out, or one pointing inside a container, must still be refused and never written through. Dead containers must be told apart from live ones even when their storage is reused.

Today `IsLive` accepts a handle only if it is non-null and present in `LiveContainers()`, an `unordered_set` held in a function-local static. That works while the process runs, but the set is destroyed at exit, so any late release goes through a freed hash table. I could fix only that by leaking the set. I would rather make the broker own the container storage itself. Containers will come from slabs that are allocated once and never freed. A dead block goes onto a free list, and each block carries a `live` flag. A handle counts as valid when it falls inside some slab at an exact multiple of the block size and its flag is set. This also keeps a block's instance vector for reuse. Each slab doubles the total number of blocks, so the scan in `Owns` only ever visits a few slabs.

With this design a stale handle can land on a block that has since been reused by a newer container. The old set had the same exposure once an address was recycled, so I am not claiming anything stronger than before. Within that limit, a handle is read only after it is known to be the start of a block. The pool itself is allocated with `new` and never destroyed, so shutdown releases keep working.

The tests should pin down the refusals exactly. The first case is a stack object filled with ones. If the broker read it as a container it would look like a block with one reference, so it is a good lure. For it, add-ref returns 0, release returns -1, the debug ref-count address is null, and the object's first word still holds 1 afterwards. The second case is a real container's address plus one byte, which must also be refused; the alignment check exists for exactly this. The real container is then released normally.

A second test covers scale and reuse. It creates 1000 containers, which spans several slabs, and checks that each one returns its own instance. It then releases every even one and expects exactly 500 destructions. After that, add-ref must return 0 on each dead handle and 2 on each survivor. Next it makes one new container, which may take a dead slot, and checks its counts on their own. Finally it releases the odd containers down to zero and expects 1001 destructions in total. The new container is created only after the loop over dead handles, so reusing a slot cannot confuse that loop.